When the records of the open source cannot be read, the preview explains why. But if the user then picks extraction options that get refused, the refusal message replaces that explanation. The user loses the reason no records appear. Both messages should stay visible together.

Today ShowReadError puts the read failure into Memo1 and resets the sample label to its bare caption. When Update later finds a refusal in the checked conditions, it stops the preview and sets Memo1 to the refusal message alone. That overwrites the read error. The error text is not kept anywhere, so the refusal branch cannot add it back. I will hold the last read error in a member, readError_. ShowReadError sets it, and Open clears it, so a new source starts clean. In the refusal branch I append it after a blank line, putting the refusal first. Re-reading the source on each refusal is not worth it, because the view has already reported the failure.

An empty readError_ leaves the refusal text exactly as it is now. The member needs declaring in the header. The test should open a file that fails to read, then make a choice that gets refused. It should check that Memo1 starts with the refusal's "** " and still contains the read error message.